In the sequence window ("Bildfolge") only one frame at a time can be chosen in the strip, and every command acts on that single frame. Users who build an animation want to choose several frames and act on them together. They want to reverse them ("Umkehren"), make them go there and back ("Hin und zurück"), and cut, copy and paste frames with Ctrl+X, Ctrl+C and Ctrl+V while the strip has the keyboard. They also want to insert a sequence ("Folge einfügen…") and move the chosen frames with a motion that is previewed on the board picture ("Bewegen…"). Without this, reordering or repeating groups of frames takes tedious one-by-one work.

Today the strip is in single selection, and the sequence window ties the selection model's currentChanged to document_.ShowFrame. So the document only knows one current frame, and there is nothing to carry a set of chosen frames. I switch the strip to extended selection and hand the link between the strip and the document to a small StripChoice object. It keeps the document's chosen frames and its current frame in step with the strip. The window then follows both CurrentChanged and a new ChosenChanged signal through FollowDocument, so its buttons stay right when only the choice changes.

The new commands get their own class, FrameCommands, rather than more lambdas in BuildControls, which is already long. It needs the window, the strip, the document, files_, report_, and the BoardPicture for the motion preview. That means the SequenceWindow constructor and BuildControls both take a BoardPicture&, the header forward-declares BoardPicture and FrameCommands, and the window keeps a frameCommands_ pointer. Whoever constructs the window, probably the main window, has to pass the picture as well.

The clipboard keys are the tricky part. Ctrl+C, Ctrl+X and Ctrl+V would clash with window-wide shortcuts, so the strip claims them through ShortcutOverride only while it has focus, and it claims Ctrl+A for select-all the same way. Actions that carry shortcuts live on the strip, so in the window I give buttons only to the actions without shortcuts, placed in a new row under the frame buttons. A test should check that the strip owns exactly the three clipboard keys, and that the manual's page lists them in its strip section.